The help window can't be closed from the keyboard, and it has no close button of its own. Every dialog in the program closes on Escape, so this window should too. It should also close on Ctrl+W and have a visible Close button. That way users aren't left reaching for the window manager.

Today HelpWindow is a plain QWidget with the Qt::Window flag. It holds a row of navigation buttons (forward, contents and others) above a QTextBrowser, with nothing else. Because it isn't a QDialog, it gets no built-in Escape handling. A standard QDialogButtonBox with a Close button, placed under the browser, gives the platform's usual label and placement. I'll connect its rejected signal to QWidget::close. For the keys I'll use window-level QShortcuts for Escape and Ctrl+W, rather than overriding keyPressEvent. That way they fire even when the QTextBrowser has focus.

Turning the whole thing into a QDialog is the other option the code suggests. I'd rather not, because it would change the window's modality and lifetime semantics for the callers that show it. The test should show the window via showPage and wait until it is active. It should then send each key to the browser, not to the window, and check that the window is hidden after each one. After that it should find the QDialogButtonBox, click its Close button, and check the window is hidden again.